Card and list delegates (bulk preview, question cards, checklist, submission cards) elide every single-line field by handing the whole string to Qt's font-metrics elision. A question text, chapter name, option or answer can be megabytes long. Eliding then measures all of it on each paint, so scrolling stalls, even though only a few dozen characters can ever show. Elision should cost only what could be visible and still give the same line, ending in "…" and fitting the width. Runs of white space should collapse to one space.

In BulkPreviewDelegate::paint, the chapter tag, the meta line, each "○ " option and the "Answer: " line each build a QFontMetricsF and call elidedText on the full string with Qt::ElideRight. The work scales with the whole text, not with the width, and paint runs for every visible row on every repaint. A pasted huge answer or option list therefore makes the view slow. The other card delegates follow the same pattern, so the fix belongs in one shared place and not in each call site.

I'll route these calls through an `elided(text, font, width)` helper that the delegates share. It probably forwards to VisibleText::elided, which first cuts the text to a prefix sized to what the width could hold. It flattens white space and appends "…" when it cuts, and only then lets Qt elide. I won't add an ad-hoc `left(n)` per call, because that would break surrogate pairs and newlines and would drift between delegates. The chapter width is still measured with horizontalAdvance on the already-elided string, which is short, so it stays cheap. DropdownField's sizeHint needs the same treatment, using a prefix cut to what 320 pixels could hold. The same goes for SubmissionCardDelegate's badge and score, and for QuestionCardDelegate's meta and filing lines.

The tests should pin down three things. First, flatPrefix folds white space, cuts before trailing blanks, keeps surrogate pairs whole and returns empty for an all-blank string. Second, eliding a text of millions of characters gives exactly what eliding its first few words gives, ends in "…" and fits the width. Third, ElideMiddle on a huge text stays short too.